The render command can only write an H.264 MP4, a GIF, a contact sheet or PNG frames. VJ hosts want HAP or ProRes in a QuickTime .mov, and web overlays want VP9 with alpha in .webm. A render with transparent edges going to MP4 silently loses its transparency. The command should write .mov (HAP, HAP Alpha, HAP Q, ProRes 422 HQ, ProRes 4444, chosen with `--codec`) and .webm. A .mov without `--codec` should get HAP Alpha on its own when the render turns out to be transparent. A format without alpha should warn, in one line, and name the choices that keep alpha.

Right now the only end-to-end check on ffmpeg output is `AnMp4ThatFfprobeReads`. It renders a 64x36 zoom at 24 fps for 1.5 seconds, checks that the scratch directory holds only `clip.mp4`, and asks ffprobe for width, height and decoded frame count, expecting "64,36,36". The ffprobe call is written inline with popen and ASSERTs. That is fine for one format but does not scale to the .mov and .webm outputs and the codec table now being built in the video I/O code.

I want one test that walks every new format and checks what a real reader sees, not what arguments went to ffmpeg. That means more from ffprobe than the size. I'll ask for codec_name and codec_tag_string, which tell Hap1 from Hap5 and HapY and apch from ap4h. I'll also ask for pix_fmt, which tells an alpha format from one without, and the alpha_mode stream tag, because WebM records its alpha there rather than in the pixel format. I'll pull this into a free `probe(path)` function that returns the first line, or an empty string on failure. Then each case is one string comparison, and the loop can report which codec failed through the message. A table of cases fits better than one TEST per codec, since every case shares the same render arguments, and the file, options and expected lines read side by side.

The cases need care. The .mov default with an opaque zoom should give plain HAP. With `--edges transparent` on the "xoay nhanh" spin, the transparency only shows once the picture has turned, not on the first frames. So the default has to switch to HAP Alpha partway through, which the sink handles by dropping that pass and rendering again. That is exactly the path worth pinning. It should still end with 36 frames, one file in the directory, and nothing on stderr. I'll also pass "HAP-Alpha" in mixed case to cover case-insensitive codec names. For ProRes 4444 I expect ffprobe to report yuva444p12le, and for VP9 the tag string is four null bytes shown as "[0][0][0][0]" with alpha_mode 1 at the end. These expected strings come from what ffprobe reports and should be checked against a real run before I trust them.

Each case also checks that stdout starts with "wrote PATH (CODEC, 36 frames". CODEC is the display name from the codec table, such as "H.264", "HAP Q" or "VP9 with alpha". This ties the reported codec to the one that really landed in the file, which matters most when the codec follows alpha.

A second test covers the warning. With transparent edges and one bar, both an MP4 and a .mov with `--codec prores` must still succeed. Stderr must contain "kinetra: warning: the render has transparent pixels" and the hint "--codec hap-alpha or prores-4444, .webm", and be exactly one line long. Counting newlines catches a warning repeated per frame or per pass. This test uses `std::count`, so the test file probably needs `<algorithm>` if it doesn't already include it.

Outside this file, the option parser has to accept `.mov` and `.webm` and `--codec`, probably rejecting a codec whose extension doesn't match. The help text, `RenderOptions` and `VideoSink` have to follow, and the old MP4-only test goes away because the table covers it.